The STOMP client has no way to confirm an acknowledgement. ack() is fire-and-forget, and after a failover it is silently dropped. There are no transactions at all, so several sends and acks cannot be made to take effect together. Nothing limits how many sends can pile up waiting for receipts, including during a failover, and nothing limits how many received messages queue behind slow listeners. Users want confirmed ACKs (blocking and asynchronous), STOMP transactions (begin, commit, abort, ack inside one, and sends marked with a transaction), and configurable bounds on both queues.

Today the public ack() hands off to the core's ack(message, positive). That call checks ownership and the NACK-on-1.0 rule, then posts to the I/O thread a doAck that carries no receipt. If the threads are stopped or closing, it simply returns. The send path never limits how many requests wait for receipts. During failover, pending sends sit in awaitingConnection_io_, and that queue can grow without bound.

I am adding ackConfirmed and ackAsync, which ask for a RECEIPT and report through a SendCallback. I am also adding beginTransaction, commit, abort, an ack overload that takes a transaction, and a transaction field on OutgoingMessage. The broker rolls a transaction back when the connection drops, so transaction ids stay in a per-session set that is cleared in lose(). After that, writeSend and the ACK and commit paths fail with ConnectionLostError instead of quietly writing into a new session. I don't want failover to hide rollbacks, so transactions deliberately do not survive it.

For back-pressure I need to count admitted requests under the mutex and wait on a condition variable. A blocking caller waits up to receiptTimeout and then gets TimeoutError with nothing sent. An async caller gets LimitError immediately. releasing() gives the slot back when the request completes, so every path has to call done exactly once, including the refusal inside writeSend. maxQueuedDeliveries pauses reading, and that probably needs its own look in the read loop.

Tests should cover these things. The transaction header on SEND overrides any header of the same name the user set. The COMMIT frame's headers are exactly transaction then receipt. A send in a lost transaction fails. An async send over the limit gets LimitError.